When the board is tilted, the roll markers that point at the tiles a roll paid hang high above each tile. From an angle a marker then appears over the tile behind the one it belongs to, so players cannot tell which tile paid. Each marker should point down at its own tile's number from just above it and stay there at any tilt. Markers should still show when the tile numbers are hidden.

Today drawRollMarkers draws the paid rings flat on the tiles. It then loops over 20 entries and draws each marker with drawBillboard at positionP, a spot well above the tile. The screenshot tool assumes this too: it projects the marker point about 30 units up, at z 32. A billboard hung that high shifts in projection when the board tilts, and it lands over the tile behind. I can't fix that by lowering positionP, because the numbers themselves are placed and pulled toward the eye from eye space. A board-frame marker would still not line up with them. So I'll build a drawRollPointers that works the way the numbers do. It gets the board-to-eye matrix from camera.h and scales by tileNumberPull. It multiplies by the camera and translates to tileNumberAnchor, then turns to face the viewer. After that it lifts the marker by a small tip offset of 3.5 board units so its point sits just above the digits.

Tiles whose pointer mesh is empty are skipped, and those tiles have no marker. The entry at index NUM_TILES has no number to point at, so drawRollMarkers still draws it from positionP. The comment says it lies under the sea. drawNumbers currently returns early when numbers are hidden or playersChoice is set. It has to draw the pointers first and gate only drawTileNumbers. The header needs a declaration for the new function. The "markers" command in the screenshot tool should project the tile centre at z 0 and search a box 8 to 24 pixels above it. A test should pin down that each paid tile's marker shows there, in the centred view.